The test-support header for speech/noise mixing exposes `ActiveSpeechPower`. It is only a helper for `MixAtSnr`, and no test needs to call it on its own. The public surface should be trimmed to what tests actually use: speech labels and mixing at a given SNR. The active-speech-level computation should stay private to the implementation. Behaviour must not change.

Today `ActiveSpeechPower` is declared in the header and defined at namespace scope next to `SpeechLabels` and `MixAtSnr`. It averages squared samples of the clean signal over the frames the labels mark as active. A frame is rateHz / 100 samples, and it returns 0.0 when no frame is active. `MixAtSnr` probably uses it to scale the noise so that active speech power over noise power matches the requested SNR. Once the header declaration goes, keeping an external definition with no prototype is untidy and invites missing-declaration warnings. So I move the function, unchanged, into the anonymous namespace at the top of the file next to the frame-SNR constants. That puts it before `MixAtSnr`, so no forward declaration is needed.

The alternative is marking it `static` in place. The file already groups its private helpers in the unnamed namespace, so putting it there is more consistent. I keep the body exactly as it is, including the count-zero guard and the double accumulation, so mixed signals stay bit-for-bit the same. I still need to grep the tests and tools for any direct caller of `ActiveSpeechPower`; any that exists has to be rewritten against `MixAtSnr`. Existing SNR-mixing tests cover the behaviour, so no new test is needed.